The platform layer keeps a set of Boolean wrappers, such as WriteWholeFile and AppendToFile, that duplicate the host Env's file operations. This simulator tool's line writer still calls them. Callers should use Env directly so the redundant wrappers can be retired.

LineWriter writes either to stdout or to a file. Open truncates the target by writing an empty string through tv::platform::WriteWholeFile, treating an empty path as success. Write appends each line under the mutex with tv::platform::AppendToFile. Both calls are thin adapters over Env::Default() that turn a Status into a bool. The wrappers are being dropped across the project, so this file has to stop using them or it will no longer build. I call Env::Default()->WriteFile(...).ok() and Env::Default()->AppendFile(...) directly.

The include changes from the fs header to the env header. As far as I can tell, nothing else in this file needs fs.h, but that is worth confirming. Write ignored the append result before and still does. Open keeps its Boolean meaning, so callers are unaffected.

A small test should pin down three things. Open truncates an existing file. Successive Write calls append one line each. An empty path still goes to stdout.